The sudo password typed into the service launch prompt stays readable in the process's memory long after it is used. It is copied out of the field as text, handed along as plain strings through the launch flow, and the field is merely cleared. Once the launch finishes, or the prompt is cancelled or dismissed without a password, the typed password should no longer be findable anywhere in process memory, in either UTF-8 or UTF-16 form.

Right now `SudoPasswordPromptView::submit` copies `m_password->text()` into a `QString`, calls `clear()` on the field, and passes that string to `m_onSubmit` by value. `reject` and the run-without-password handler also just call `clear()`. Nothing overwrites the characters. Each copy of the `QString` along the async launch path, and the field's own buffers, can leave the plaintext behind on the heap. The menu prompt's comment points out that `clear()` even keeps the field's undo history.

I'll route all three exits through one helper, `SecretFieldText::take`, which empties the field and returns the text as `SensitiveBytes`. On submit I wrap the result in a `std::make_shared<const SensitiveBytes>` and move it into the callback, so later steps share one buffer instead of copying strings. The empty-field early return stays, so an empty Return still does nothing. The field is emptied before the callback runs, so a second trigger of the same Return finds nothing. Cancel and run-without-password take and drop the text so it is wiped too.

The callback type changes to `std::function<void(SharedSensitiveBytes)>` in this view's header and in `MenuSudoPasswordPromptView`. `submitSudoPassword`, `performLaunch` and `ServiceLaunchFlow::perform` need the same change, and `PasswordPromptDialog::takePassword` should use the same helper. For the test, I'll type a random canary, submit it, and check that it is present while a responder still holds it. After the lifetime ends, a process-memory scan should find neither its UTF-8 nor its UTF-16 form. The search pattern is masked so the test itself holds no plain copy.